When several threads share the exact-solve table, each bucket access takes a spin lock from a separate array of 4096 flags, 64 to a cache line. Every lock or unlock writes to one of those lines, so they keep bouncing between cores even when the threads touch unrelated buckets. This contention probably eats part of the gain from solving on several threads. The shared table should cost less: an access should not make another core's unrelated access slower. Single-threaded use must still take no lock, the table must stay the same size, and its comments must describe how locking works.

Today `TExactTable` holds `buckets_`, an array of 64-byte-aligned `TBucket`s with two entries each, and a separate `locks_` array of `LockCount` = 4096 atomic bools. `LockFor` picks `locks_[index % LockCount]` when `sharers_` is above zero and passes null otherwise, so a table used by one thread takes no lock. A bool is one byte, so those 4096 locks fill only 64 cache lines. Every acquire and release writes to one of them. Threads probing unrelated buckets still fight over the same few lines, and that false sharing likely explains why the shared solve scales poorly.

The better home for the lock is inside the bucket. The thread that takes the lock reads that same bucket's line right after, so the lock costs no extra line. Threads collide only when they really touch the same bucket. I could make the lock array bigger or pad each lock to its own line, but padding 4096 locks costs 256 KB and still adds a second line per access. Putting the lock in the bucket costs nothing if it fits in the padding `alignas(64)` already leaves. I'll add a `mutable std::atomic<bool>` to `TBucket`, mutable because `LockFor` is const. A `static_assert` that the bucket is still 64 bytes keeps `SizeInBytes` honest and catches a later `TEntry` that grows too large. I still need to check that two entries plus the flag fit in 64 bytes.

An atomic member makes `TBucket` non-copyable, so `Clear` can no longer `std::fill` with `TBucket {}`. It has to reset each bucket's `entries` in a loop and leave the flag alone. That is correct as long as `Clear` runs while no thread is sharing, so every flag is already false; I should confirm the benchmark calls it that way. The default member initializer means `new TBucket[BucketCount]` starts every lock false. `locks_`, `LockCount` and their constructor line go away, and the header comment should stop describing a separate indexed array.

Tests should pin down that the table clears and that results stay the same with one thread and with several. The size assertion guards the layout at compile time. A multi-threaded solve of the endgame positions should also be timed before and after, to confirm the contention actually drops.